Loading a person list from a directory on a file server is slow, because the number of parallel readers seems to stay at about one per core even though each read spends most of its time waiting on the network. When reads are slow, the load should bring in more readers. The existing guarantees must still hold: the first failure in listing order wins, and no reader outlives the load.

The person list's directory load apparently starts a fixed pool of readers, probably sized from std::thread::hardware_concurrency(). That pool suits local disks. On a file server each read is mostly round-trip latency, so the cores sit idle while a few threads wait, and the load takes far longer than it needs to. I want the pool to grow when reads turn out to be slow, instead of always using a larger fixed number. A larger fixed pool would waste threads on fast local directories, and on a tiny board it would start readers with nothing to do. Growth has to respect the existing rules. Any new reader must stop on the first failure like the others, and it must be joined before LoadFromDir returns. Persons must still be added in listing order, whichever thread reads them. I still need to check how the load sizes its pool and where a growth decision can be made safely.

The test should pin down growth itself. I can build a board of 200 files and install a HandOutHook that records each calling thread's id under a mutex and then sleeps 2ms per file to mimic server latency. The test then expects LoadFromDir to return 200 and the set of distinct reader threads to be larger than max(hardware_concurrency(), 2). The floor of 2 keeps the check meaningful on a single-core machine or one where hardware_concurrency() reports zero. This test needs the algorithm and set headers.